When the system's change notifications stop working for the watched folder later in a run, for example because a folder created while the service runs reaches the system's watch limit, the service says nothing. Today the administrator is only told if notifications are unavailable right when watching starts. A later switch-off should be reported once per run as well, naming the folder, the reason, and that the service keeps checking every QCheck seconds.

Right now FollowWatchedFolder creates the watch with platform::WatchChanges and, if it is not Active() and nothing has been reported yet, sends one information event that names the folder and gives InactiveReason(). TakeWatchedChanges only returns changeWatch->TakeChanges() and never checks the watch again. When a new subfolder is created while the service runs, adding it to the watch can hit the system's limit and switch the watch off. The timed check still finds files, but the log never says why notified changes stopped. I am moving the once-per-run report into a helper and calling it from both places, after TakeChanges so a switch-off that happens inside that call is caught. The helper reads the folder from changeWatch->Folder() rather than taking a parameter, which probably needs that accessor to exist on the watch. TakeWatchedChanges must still return false when there is no watch, and the helper is only called once changeWatch has been set.

The changeWatchOffReported flag stays as it is, so repeated checks do not flood the log. The notified-change test should cover the case where the limit is reached later. A folder created at 1500 still counts as a notified change, and because it holds no file no mail goes out. A file placed inside it afterwards waits for the timed check.